The contact form saves whatever is typed, including invisible control characters such as BEL, form feed, DEL or NUL, when they arrive by paste or were already stored some other way. These characters cannot be carried reliably: one backend refuses NUL in text, and exported files break on them. I want Salva to refuse such a contact with a clear error that names the field and the character code, and to write nothing. It should then put the cursor on the offending character so one keypress removes it. Tab and line breaks in the comments stay allowed.

Today the form's save path probably takes the text of every field and hands it to the store unchanged. A BEL typed into Città or a form feed in Commenti reaches the database as is. A NUL that got into Fonte through an earlier import or a direct update then sits there unnoticed until something downstream chokes on it, such as an export or a store that refuses it. The user gets no clue about which field is at fault, because the character cannot be seen.

The check belongs with the contact, not with the form. The exchange side already needs the same rule so that exports can stop on these characters while LDIF keeps them in base64. So I'd rather have one function that returns the first control character in a string and one that scans a whole contact in the order the form shows its fields. The form then only has to report the result and focus the field. That order is why I'm tying each widget in campi_ to its brenzola::Campo. With that link I can go from the field that was found to the QLineEdit or QTextEdit that shows it. I won't strip the characters silently. Quietly changing what someone typed, or what is already stored, loses data without telling anyone. A refusal that selects the character costs one Delete key.

The rule itself needs care. Tab, LF and CR pass, because comments legitimately hold them. Everything else below U+0020 is refused, and so is DEL. C1 controls and the Unicode line and paragraph separators are left alone. The position is in UTF-16 units, so a character that follows a surrogate pair is still selected correctly. The whole contact is checked, not only the fields that changed. When someone edits Nome while Fonte holds a NUL, the save has to name Fonte, move focus there and write nothing, Nome included.

The message follows the existing error style: "Il contatto non è stato salvato." and then "Errore 13:" with the field's reason, ending in "toglierlo e salvare di nuovo." The reason text from the contact check starts in lowercase, so the form probably capitalises it when it builds the dialog. The dialog is Critical with only an Ok button. After it, the form stays modified and keeps the edits. For a new contact nothing is inserted and idCorrente stays 0. The same refusal has to come up when the save starts from the "save changes?" question on leaving the contact. Answering Yes and hitting the refusal must leave the user on that contact with everything still there, not move on.

For the text edit, the selection has to go through a QTextCursor over the found position. For a line edit, setSelection over one character is enough. In both cases the widget needs focus so that Delete acts on it straight away.

The tests should pin down several things. The exact dialog text and icon for BEL in Città and DEL in Cell. That stored values are untouched after a refusal. That focus moves and the selected text equals the character, and that one Delete followed by Salva saves. For a new contact with tab, newline and form feed in Commenti, I'd check refusal both directly and through the leave question, then a save after removal that keeps the tab and newline. Finally, a NUL put into Fonte by SQL, which only applies when the store is a file because PostgreSQL refuses it anyway, must block an unrelated edit until it is removed.